The library code can only ask whether a text contains a name regardless of Latin letter case. It cannot find where the name occurs, or go on searching from a given position. Work such as planning a rename needs the places themselves, and on large dialogue files it has to be fast. The wanted outcome is a case-insensitive search that returns the position of a match from a starting point. It must fold only Latin letters, leave Cyrillic bytes alone, and give the same answers std::string::find gives on case-folded text.

Today ContainsNoCase only answers yes or no. Its randomized test builds texts of under 12 characters from a small alphabet of a, A, b, B and the two Cyrillic bytes E0 and C0. It compares the result with a plain find on both strings passed through AsciiUpper. I am adding FindNoCase(text, part, from) and want it to scan many places per step, probably sixteen at a time, so short texts alone would never exercise the wide loop. So half the rounds use texts of under 70 characters and half keep the short ones, which still cover the leftover tail. I am also raising the round count to 4000 and allowing parts of up to 4 characters.

The reference stays std::string::find on the folded strings, now with from passed through. This pins down its exact contract: matches that overlap or recur, matches at either end, and an empty part returning from. It also covers from past the end, which is why I draw from up to text.size() + 1 and expect npos there. Because the Cyrillic letters are in the alphabet, the test also checks that they are compared exactly and not folded. ContainsNoCase keeps its own check in the same loop, probably now built on the new search, so the test should still confirm it agrees. The test's name changes to say it covers finding and not only containment.